The test fault proxy cannot yet reproduce some conditions that the new storage reads (stat, ranged read, trash copy) have to survive. These are a slow method such as HEAD, a service that omits the ETag, and an object that changes between a HEAD and a ranged GET. Tests also cannot check which requests were sent, with which Range and If-Match headers. Without these, tests cannot pin down how reads behave under such faults.

Today the FaultProxy client can delay every request, strip start-after, serve GETs itself and inject canned answers. Its stats only count requests, in-flight, peak, aborted and start-after. That is too coarse for the new Vfs::stat and Vfs::read paths. I want to assert that a ranged read went out as one GET with the Range header as given, and whether If-Match was attached. So Stats gains a `seen` vector of per-request records: method, target, range (empty without one) and an if_match flag. stats() fills it from the proxy's `seen` array, in order.

The new knobs follow the existing pattern of one JSON `set` call each. delay_method is a narrower delay_all. strip_head_etag removes the ETag from HEAD answers. overwrite_before_ranged_get replaces the object upstream with `size` bytes of "z" just before the nth ranged GET from now, which simulates a concurrent writer. The proxy server side probably needs matching handlers for delay_method, strip_head_etag and overwrite_get, plus the seen log, and those still need a look. Tests should pin down the Range text and If-Match presence and what a read returns after an overwrite.